The device window's list should be fully usable from the keyboard and easier to read. Today the device menu only comes up on a right click. Shift+F10 or the menu key should open it too, placed at the label corner of the row the user last chose. Cells whose text is cut off by a narrow column should show their full text as a tooltip, and cells that fit should show none. The list control now sits on the window layer's list control, so its tests must work through that interface and not reach into a Qt tree widget.

Right now the device window tests get at the list by casting `dlg_->List()->widget()` to a `QTreeWidget`. They find cells with `visualRect` on a model index and send clicks to `tree->viewport()`. The bar test also walks `tree->viewport()` for progress bars and compares a bar's geometry with the tree's visual rect. That only works while `CProgressListCtrl` wraps a `QTreeWidget`. I am making it derive from `ui::ListCtrl` and take the control's notifications through a hook, so `widget()` goes away and these tests stop compiling.

One option is to keep the tests working by finding the inner Qt view with `findChild`. I would rather not. It ties the tests to whatever widget the list layer happens to use, and that layer probably uses a `QTreeView` rather than a `QTreeWidget`. So the tests will speak the list's own language:
- `GetSubItemRect(row, col)` for a cell,
- `Viewport()` as the target for mouse events,
- `BarParent()` as the place to look for bars.

The double-click test still expects the click on cell (1, 1) to arrive at the main window as (1, 1). The bar test still expects the total bar in column 3 of row 0 to cover exactly that cell, with a value of 30. It also still expects two visible bars, because the track bar at 0 stays hidden.

The keyboard menu is new behaviour. The test needs to observe it without a real popup, since a modal menu exec would block the test. So the control takes two callbacks for the device menu:
- one that gives the menu position from the table's selected device class,
- one that shows the menu at a screen point.

The test installs a recording callback. It clicks the jukebox row so that row becomes the chosen one, gives the list focus, and sends Shift+F10 and then the menu key to whatever widget actually holds focus. It should record exactly two calls. Each should carry position 5 and the screen point of the top-left corner of that row's `LVIR_LABEL` rect. Keys only reach a widget in an active window. Some platforms, offscreen ones probably, cannot activate a window, so the test skips in that case rather than failing on something unrelated.

For tips, I set a long text into column 6 of row 0 and narrow the column to 60 pixels. I clear row 1's cell in that column. Then I send a synthetic `QEvent::ToolTip` help event to the viewport at each cell's centre and read `QToolTip::isVisible` and its text. The cell that fits must produce no tip. The cut-off one must produce the whole string, not an elided one. I check the fitting cell first, so a tip left over from the long cell cannot make it pass by accident. Afterwards I hide the tip so it does not leak into later tests.

The includes follow from this. `QTreeWidget` goes, and `QHelpEvent`, `QToolTip` and the active-window testing helper come in. The control itself needs its notification reflection for clicks, double clicks and `WM_CONTEXTMENU`. `PlaceBars` needs to walk from `GetTopIndex` for about a page of rows using `GetSubItemRect`. Its header comment should say the menus also open from the keyboard. The host dialog and the table code that build the list probably need a look too, because they now pass a `ui::ListCtrl` instead of a tree widget.